The tempo slider's position for 120 beats a minute, which is 123, is defined in several places. The pick sequence file, the catalogue strum host and the main window each keep their own copy. The mapping from slider value to engine tempo (value / 320) is also written out by hand at call sites. If the scale ever changes, these copies can drift apart. Saved pick files and resets would then disagree on what "standard tempo" means. There should be a single definition that every place shares.

In the pick sequence class, an anonymous-namespace constant StandardTempoSlider = 123 stands in when no host is attached. Save writes it as the tempo slot, and Retrieve uses it to seed the int16 tempo before ReadInt16 tries to overwrite it. The same number is duplicated as a static member in CatalogueStrumHost and referenced as MainWindow::StandardTempoSlider in the stored-chord reset. That reset also does the slider-to-factor conversion inline as value / 320.0. I'm introducing a shared TempoScale header in the program area with a StandardPosition and a FactorAt conversion. This file then only needs StandardPosition. Making it a pure scale header rather than reaching into MainWindow or the strum host keeps the sequence code free of UI dependencies. I'll move the explanatory comment to the Save call site, since the local constant goes away.

StandardPosition must stay 123 so existing saved files and defaults behave exactly as before. Retrieve converts it implicitly into an int16_t tempo, so the type needs to convert cleanly; an int constexpr is fine. The reset, the strum host's default member, and the MCI comment about the tempo factor all switch to the shared names. MainWindow's old constant probably needs checking for other users before I drop it. A test should save a pick sequence without a host and confirm the written tempo is 123. It should also load a file whose tempo is missing and check that the default is still the standard position.